The editor throws away lone carriage returns. Text with old Mac-style line ends, or a mix of endings, collapses: "a\rb" loads as "ab", and a headline followed by CR-separated paragraphs becomes one long line. Pasting or typing a bare CR marks the buffer dirty but changes nothing visible. A lone CR should break the line the same way a line feed does, whether it comes from a loaded file or from inserted text. CRLF must still count as one break. Undo should treat a CR exactly like a line feed, so the user's text keeps its structure.

Today the buffer only splits on '\n' and simply drops every '\r'. That works for CRLF, because the '\r' vanishes and the '\n' still breaks the line. A CR with no LF after it loses its break, though. The tests pin this behaviour down. `"a\rb"` round-trips as the single line "ab". `"\r"` loads as one empty line. `CarriageReturnOnlyCountsAsChange` shows that inserting "\r" into "q" bumps `revision` and sets `dirty` but leaves the lines as {"q"}, which is a no-op edit that still lands on the undo stack. The undo table even has a case for it: "a text of carriage returns only is still an edit".

The fix is to define a line break as CRLF, a lone CR, or a lone LF, and to use that rule anywhere text enters the buffer. That means both `set_text` and `insert_text`, so a loaded file and a paste of the same bytes give the same lines. I'd rather do this in one shared splitting step than keep a strip-CR pass and add special cases around it. Output stays LF-only. `text()` already writes '\n' between lines, so `"a\rb"` now comes back as "a\nb". I'm not trying to keep the original ending style.

The cases that need care are pairs and trailing breaks. `"\r\r\n"` is a lone CR followed by a CRLF, so it makes two breaks and three empty lines. `"\n\r"` is two breaks, not a reversed CRLF, so `"d\n\r"` ends in two empty lines. A trailing `"\r"` gives {"", ""} and writes back as "\n", the same as a trailing LF. Mixed input like `"a\r\nb\rc\nd\n\r"` should give a, b, c, d, "", "". A paste into the middle of a line has to keep every kind of ending. Inserting `"1\r2\r\n3\n\r4"` at column 4 of "headtail" should give head1 / 2 / 3 / "" / 4tail, with the caret at line 4, column 1, just before the tail.

Undo has to follow the line-feed rules. Pasting five CRs before "q" should be one undo step that produces five new lines, and undoing it should bring back "q". Typing "a", then "\r", then "b" should give three steps and leave "a\n" after one undo, the same as the existing line-feed case. That probably comes for free once a CR counts as a break, because the typing-run logic likely ends the run on any multi-line insert, but I still need to check how it decides that. The old CR-only test becomes an edit test. Inserting "\r" into "q" still advances `revision` by one and sets `dirty`, but now the lines are {"", "q"} and the caret is at (1, 0).

The tests should pin down the round-trip table with the new CR cases and the corrected ones, the two undo cases, the single-CR insert with its caret, and the mixed-ending paste. Those together cover both the splitting rule and where the caret ends up.